The radar-ping test in the GameData suite loops until the ping's lifetime runs out. If a regression stops the lifetime from ever reaching zero, the whole test suite hangs instead of failing. The test should fail promptly with a clear message saying how long the ping stayed alive.

The test sets the ping's lifetime from ship.radarRange divided by the per-tick distance, ship.pingSpeed / tick. It then calls ping.loop() while ping.lifetime > 0, and afterwards checks that position.x has reached the radar range. Nothing bounds that loop. If loop() stops decrementing the lifetime, or the lifetime comes out infinite or huge (for example from a zero pingSpeed), the loop never exits and the run hangs with no output.

I'll add a tick counter and cap it at 3600, which the comment calls a minute of ticks. That should be far more than any sane lifetime needs. After the loop, EXPECT_LE(ping.lifetime, 0) makes an exhausted cap an explicit failure, and the message reports the tick count. I'm using EXPECT rather than ASSERT so the position check still runs and adds its own diagnostic. A NaN lifetime compares false against 0, so the loop exits at once; EXPECT_LE with NaN probably fails too, which is fine. The normal path behaves as before.